When the update list hands install dates to the software management page more than once in a single run, the page loses the first date. Each hand-over rescans and refills the list, and after that refill the first package's date column is empty again. Dates handed over earlier in the run should survive later refills.

Separately, how a received version list is handled in each login state is not pinned down. Only a waiting login should treat it as the list. Every other state should run its own action, such as its error message. Each state's behaviour needs to be fixed so it does not drift.

`FillSoftList` in `CPropertyPageSoftManage` builds each row's date by looking the record up in `m_mapInstallDate`. The last lookup it tries is the upper-cased linked name, `strLinkUpper`. The update list, however, hands dates over by the name as shown, through `SetInstallDate`. Those lookups apparently miss an entry stored that way. So when a second hand-over in the same run calls `RefreshSoftList` and the list is refilled, the earlier package's date falls back to empty. I will add one more fallback: if nothing has matched yet, look up `rec.strName` directly. The existing keys stay first. That means a date stored under the normalized or linked name keeps priority, and only otherwise-missing rows pick up the shown-name entry. I prefer this to changing `SetInstallDate` to store under another key, because the existing test already pins what it stores. The edge case is a shown name that collides with another record's key. The fallback only runs after the other lookups fail, so that risk stays small.

The page test should add two packages and set Audi's date. It should then refill with `RefreshSoftList(TRUE, TRUE)` and set Benz's date. After that, both rows must show their dates, with Benz sorted first and Audi keeping 26-03-04.

On the dispatcher side, I want a table test that dispatches the same `VersionListReply` in each `m_nLoginState`. LS_WAITING should move to LS_LIST_RECEIVED, with two list rebuilds, probably one per hand-over, and one prompt. LS_LIST_RECEIVED rebuilds once and prompts once. The connect, account, password and no-files states should keep their state and show only their own message box; the password state uses the account-error text. LS_SERIALS_RECEIVED should do nothing visible. In every state, the items for the serial must still land in `m_mapSoftItems`.